A caller that parses LoRaWAN_Gateway.xml for its own use, such as the editor or the project check, still has that document walked a second time when the compiler reads the device and rule lists. The compiler should accept the walk the caller has already made, so the file is walked once and the compiled output does not change.

Today Read_LoRaWAN_Gateway takes a pugi::xml_document and calls parse_lorawan_gateway on it as its first step. Compile_Banks and check_project_all pass a document the caller has already parsed. The walk is the expensive part, so a caller that has walked the file ends up walking it again. I am adding an overload that takes a const LoRaWANParse&. The document form will just forward parse_lorawan_gateway(doc) to it, so both paths run the same ok()/CompileError check and the same conversion. In the header a forward declaration of tq520::LoRaWANParse is enough, which keeps the parse header out of this one. Compile_Banks and check_project_all will change their parameter to a LoRaWANParse pointer to match.

Since the lists are now filled from a known walk, I can reserve Devices_List and Rules_List up front, sized for every device and every uplink and downlink rule element, whether or not each is taken. A test should check that both overloads give identical infos for the same file, and that a failed parse raises the same error through either one.